eveda-batch can only join BMP files into a BMP grid. Users with PNG or JPEG sources must convert them first, and they cannot get a PNG output. The batch tool should pick up other image types when asked, and write PNG output at a chosen compression level. The window should keep working exactly as it does now.

Right now JobState carries the grid settings, the file list and the output path, but nothing about which files a scan lists or which format the output uses. So the scan and the save are BMP only, just as the window is. I'm giving JobState a list of source patterns whose default is just "*.bmp", plus an optional PngLevel that stays unset unless a PNG output is asked for. With those defaults the window's path stays untouched. I considered a plain "other formats" boolean, but the batch tool's -i takes wildcards that can be repeated, so the scan needs the patterns themselves. The decode side only needs a yes or no.

To get that yes or no I'm adding a helper, OtherFormatsListed. It is false only when the list is exactly the single "*.bmp". This has an edge case. An -i '*.BMP', or "*.bmp" given twice, would count as "other", which probably just turns on PNG and JPEG decoding without harm. A test should pin that down, along with the default case. TakeRunSnapshot has to copy PngLevel and OtherFormatsListed's answer into the run, and NotDrawnSource needs to carry the decoder's detail text.